The capture reader's per-frame read is changing shape: CaptureFile::ReadFrame now fills a frame the caller passes in and returns a bool saying whether frame k could be decoded. It no longer hands back an optional frame. The capture file tests still call the old one-argument form, so they no longer build. They need to follow the new interface and keep checking exactly what they check today. That covers deep video at its depth, deep YUV becoming full-scale RGB, 8-bit video matching the plain video source, and damaged files losing only the frames the damage touches.

The four tests that read frames all follow one pattern. They take the result of capture.ReadFrame(n) as an optional, assert on its truth, and then look inside with std::get_if, std::holds_alternative or std::get on *frame. The damage test goes further and compares frame.has_value() against whether the frame is expected to be lost. CaptureFile::ReadFrame now takes the frame by reference and reports success as a bool. Each of these call sites breaks, but none of what they assert needs to change.

I could rewrite each test to declare a CaptureFrame, call ReadFrame with it, and assert on the bool. That would spread the change across four tests and reshape the damage test's has_value comparison. It would also make a failed read leave a frame object in scope whose contents mean nothing. Instead, I'll add a small helper in the test file's anonymous namespace that reads frame k into a fresh CaptureFrame and returns it as a std::optional, or std::nullopt when ReadFrame says no. The call sites then change only from capture.ReadFrame(n) to Read(capture, n), and every later assertion reads as before. The helper relies on CaptureFrame being default-constructible and movable. I also need to check that <optional> is reachable from this file's includes, and add it if it is not.

The helper builds a new frame for every call, so the tests do not exercise a caller reusing one frame across reads. That is probably a main reason to pass the frame in. If the reader is meant to overwrite a frame that already holds data, possibly of a different alternative such as a Bitmap24 followed by a DeepFrame, that deserves its own test. The wrapper should not hide that concern.

On the reader side, the video branch moves the decoded frame into the caller's frame. I'll have it assign whichever alternative ReadVideoFrame produced through std::visit. The tests should keep pinning the same facts. Deep files give a DeepFrame with three channels. Eight-bit files give a Bitmap24 equal to VideoSource::ReadFrame after Seek. Damaged files fail exactly on the lost frames and on every frame from 30 on.